We want to drive PostScript printers through their vendor CUPS filters. Today the process launcher cannot run them the way CUPS does. A CUPS filter expects to be run from its file path while argv[0] carries the queue name. It also expects to talk to its backend over a side channel on descriptor 4. Without both, these filters fail or misbehave, and the PostScript drivers are unusable.

Today Child::start always calls posix_spawn with argv[0] as the program path. It wires only descriptors 0–2 to the spec's fds or to /dev/null, then closes everything from 3 up with addclosefrom_np. That is right for our own children, because server sockets and other jobs' pipes must not leak. But a CUPS filter gets the queue name in argv[0], so it has to be launched from a separate path. It also needs a backend socket on fd 4. I'll add an optional path to ChildSpec, empty meaning argv[0]. I'll also add a sideChannelFd, -1 meaning none, and carry both through FilterCommand and FilterJob::start.

When a side channel is given, I dup2 it onto 4. I open /dev/null read-only on 3, because CUPS would normally put the back channel there and we have none. Then I close from 5 up. The dup2 runs before the closefrom, so the source fd may be any number and still survive. If it already happens to be 4, posix_spawn's dup2 clears close-on-exec, which is fine. Without a side channel, behaviour stays exactly as before.

The error message now names the path actually spawned instead of argv[0], so a failure points at the real file. Tests should check three things. First, a child started with a separate path sees the given argv[0]. Second, fd 4 is the passed socket and fd 3 reads /dev/null. Third, fds 5 and up are closed.